Several viewer test files each define the same Google Test fixture: a Controller built with default LinkConfig and LinkTiming on a fake link, plus its clock, prompter and observer, and the viewer() and Sent() helpers. Keeping these copies in step is tedious and error-prone, so the tests should share one common setup instead.

Today UmdRules, ViewerPages, AudioColourPages and PageSwitching each build their own Controller from LinkConfig{}, LinkTiming{}, a SystemClock, a RecordingPrompter and a RecordingObserver, point it at a test::FakeLink with UseLink, and most add the same viewer() and Sent() wrappers. I am pulling all of that into one shared fixture, test::FakeLinkFixture, in a support header. Fixtures with no setup of their own, ViewerPages and AudioColourPages, become plain aliases of it. UmdRules and PageSwitching derive from it and keep only their own constructor work: the label defaults, and the PageSwitchPass and SwitcherMode values.

Member order matters for PageSwitching. Its PageSwitch member takes controller in its default initializer, and a base class is fully built before any derived member, so the controller is ready in time. The shared fixture needs to keep link, clock, prompter and observer declared before controller and expose them as protected. AudioColourPages still uses its SentFrames alias, so Sent() probably has to return the same vector of int vectors. The existing tests should pass unchanged, which is the check that the behaviour is the same.